The publish progress line always gives the data sent in megabytes with one decimal. A small gallery, or a publish that only sends a few changed files, therefore reads "0.0 / 0.0 MB", which tells the user nothing about how much is going out. When the total is under a megabyte, the amounts should be shown in kilobytes, and the unit word should be translatable like the others. Larger publishes should keep reading in MB as today.

Right now TPublishPanel::ShowProgress builds one format string. It holds the file counts, then the done and total bytes, each passed through Megabytes, which divides by 1e6 and prints one decimal. The unit is always the MegabytesWord text. Anything under about 50 kB rounds to 0.0, so a small publish shows zeros on both sides. I want one helper that takes both done and total and picks the unit from the total only. If each side chose its own unit, the reading could become "800 kB / 2.3 MB", and one unit for the pair is easier to read. The rule is a total of 1000000 or more gives MB with one decimal, and anything less gives kB with no decimal. A total of exactly 1000000 counts as megabytes, so it shows as 1.0 MB and never as 1000 kB. The file count part stays as it is, and the byte text gets appended after it.

The kB word needs a new text id, KilobytesWord, with a built-in "kB" entry. 8651 looks free next to MegabytesWord, but I should confirm that. A test should pin down a few cases: a total of 999999 shows in kB, 1000000 shows as "1.0 MB", done and total share one unit, and a total of zero comes out as "0 / 0 kB" without crashing.